The main window still exposes each menu item, button and panel as a separate named member, and the function file dialogs pass their filters in the Windows "description|pattern" form, so "(*.vkf)|*.vkf" is written out by hand. This ties the program logic and its tests to one platform's conventions. I want each control reachable through a single lookup by its identity. I want each filter to be only its human-readable description. The save and open behaviour for .vkf functions, including captions, status text and enable states, must stay exactly the same.

Right now the function file tests check the save dialog's filter as "Velkarn Function Definition File (*.vkf)|*.vkf" and the open dialog's filter as "Velkarn File (*.vkf)|*.vkf". They read enable state straight off members such as mainWindow.Realization and mainWindow.OpenProject. Both choices bake platform detail into code that should not care about it. The pipe-separated pattern is Win32/VCL filter syntax, and a field per control means every caller has to name a concrete member. The state-table test already makes this awkward: it walks controls through pointers-to-member of MainWindow.

I am moving control access to one lookup keyed by a control identifier. The state table then becomes plain data, with no pointers into MainWindow. Every place that asked mainWindow.Realization.Enabled now asks the same thing through that lookup. I could keep the members and add the lookup next to them, but then there would be two ways to reach the same state and they could drift apart. One way is cleaner. For the filters, the dialog options keep only the description. The save dialog already carries defaultExt "vkf", so the platform layer can probably produce the actual pattern itself. I still need to check how the open dialog gets its pattern, since its test does not assert a default extension.

The behaviour under these tests must not move. The canonical save round trip should still set the caption to "Velkarn (adder.vkf)", show "File saved!", and enable Realization after reopening. A constant read back from file has to leave Realization disabled and OpenProject enabled, which is state 10. A missing file still warns with "Cannot open the file! " and leaves Realization disabled, the state 7 path. These are the cases where a wrong mapping in the new lookup would show up, so they matter most.

Other tests change alongside this one. The state-table test swaps its member pointers for identifiers, and its panel rows get clearer names. The project command tests take their ui, clock and parts from a shared fixture instead of declaring them again. The input dialog tests stop using VK codes, string window names and an ActiveControl string, and use key, modal window and focus identities instead. Anything else that reads a control member or builds a filter string needs a look too.

The tests should fix the exact description strings, with no pattern suffix, for both the save and open dialogs. They should also keep the title and defaultExt checks. For each state path exercised here, they should confirm that the lookup reports the same Enabled values the old members did.